Printing a phone book today requires the whole book to be loaded into memory as a RecordStore. There is also no way to follow the job's progress or to cancel it partway. I want a large book file printed straight from disk, block by block, giving the same output as printing the loaded book. The caller should be told how far the job has got before each new page and at the end, and should be able to stop there. A stopped job should still end as a proper document containing the pages printed so far.

Right now `PrintBook` takes a `const RecordStore*` and drives `PrintPage`, which draws the header and then indexes `(*records)[next]` until `y` reaches the limit. It returns the next index, and the outer loop stops once a page takes no record. This all depends on random access to a fully loaded store. A file reader delivers records in runs, so I'll split the header drawing into `StartPage`, which returns a cursor holding y, limit, line height and the count taken on the page. Records then get printed inside a `RecordSource::ForEachRun` visitor. The old pointer overload keeps working as a thin wrapper: it uses `StoreRecordSource`, or an empty source when the pointer is null. That keeps the one-page header-only case for null.

The new page break happens lazily, only when the next record would start at or below the limit. That is where the progress callback gets asked, with the records printed so far and `Size()`. If it returns false, the job sets `stopped`, no new page is started, and the document still ends normally. Keeping the "no record fit on this page" guard ahead of the callback avoids endless blank pages. Tests should check that a file read in several blocks prints byte-identical to the loaded book. They should also pin the exact progress calls, 46/92/100 of 100, and that stopping before page three leaves two pages, 92 records and a closing "end".